The tree library's classes name their private data members inconsistently with the rest of the project. Members carry a trailing underscore, as in Owner_, PaintOptions_ and Colors_. The codebase's convention is an F prefix with no suffix, as in FOwner and FPaintOptions. This header is one of several that still uses the old style for TPopupMenu, the tree option classes, TScrollBarOptions and TLTColors. Private fields should follow the F-prefix convention here and in the matching implementation files. Public accessors and behaviour must stay exactly as they are, so callers are unaffected and the code reads uniformly.

Right now the classes in this header store their state in members named with a trailing underscore. TPopupMenu keeps PopupComponent_. TCustomLazyTreeOptions keeps Owner_ and the five option sets, PaintOptions_ through MiscOptions_. TCustomStringTreeOptions adds StringOptions_. TScrollBarOptions holds AlwaysVisible_, Owner_, ScrollBars_, ScrollBarStyle_ and the two increments. TLTColors holds Owner_ and the Colors_ array. The public getters and setters share the base names, which is why a suffix was used originally: it keeps a field such as Owner_ from colliding with the Owner() accessor.

The project's convention is an F prefix, which avoids that collision just as well: FOwner sits beside Owner() with no ambiguity. Other files are moving the same way. The header classes TLTHeader, TLTWriter, TLTReader and TLazyTreeColumn, and the options implementation file, all switch to F-prefixed names such as FOwner, FColumns, FOut, FData, FPos and FCollection. This header should match. I considered other schemes, such as an m_ prefix or dropping decoration altogether. Dropping it would not compile where a getter shares the name. The F prefix is what the surrounding code already adopts, so I follow it.

This is a pure rename. Every declaration keeps its type, default initialiser and position. FAlwaysVisible still comes before FOwner in TScrollBarOptions. I must not reorder fields, because the declaration order fixes construction order and the memory layout that anything might rely on. The constructor initialiser lists change from Owner_(AOwner) to FOwner(AOwner). The defaults stay exactly as they are: DefaultPaintOptions, 0 for animation and selection, DefaultAutoOptions, DefaultMiscOptions, DefaultStringOptions, ssBoth, sbmRegular, and 20 for both increments. The inline accessors, such as Color(int) reading FColors.at with the same bounds-checked access, change only the member they name.

The out-of-line definitions must follow. In the options implementation, Live(), SetPaintOptions, SetAutoOptions, SetSelectionOptions, SetMiscOptions and AssignTo all refer to the old names. The conversion must keep the exact logic: the early return on equality, the XOR change mask, the Live() gate, and the plain null check on the owner in SetSelectionOptions. The remaining definitions in that file also need converting. These are probably TCustomStringTreeOptions::SetStringOptions and AssignTo, the TScrollBarOptions setters and Assign, and the TLTColors constructor, SetColor and Assign. I need to grep the whole project for any leftover Owner_, Colors_ or similar spellings. Friend classes or tests may reach into these privates directly, and they would break at compile time.

One edge case is name shadowing. A local variable or parameter named like one of the new fields could silently take precedence. A parameter called FOwner, for example, would hide the member inside a method body. The setters here take Value and the constructors take AOwner, so that doesn't happen in these classes. I'll still scan the implementation files for locals starting with F. The public names Owner(), PaintOptions(), Color() and the rest are untouched, so external users need no edits.

For tests, the compiler does most of the work, since any missed reference fails to build. Behaviourally, I want existing tests to confirm some things stay identical. Default values read through the getters should be unchanged. Toggling toMultiSelect should still clear the selection. AssignTo should still copy all five sets with paint options first, and the string options as well for the string variant. TLTColors::Color should still throw on an out-of-range index. A test that TScrollBarOptions::SetScrollBarStyle rejects anything other than sbmRegular is also worth keeping.